Searching inventory on the inventory list page returns every matching item at once. A broad filter, or a single letter, can pull thousands of rows from the Pastel database and build one huge page, which is slow and hard to use. The results should come in pages, like the customer, supplier and prospect searches that are moving to paging, with a total of matching items shown. Paging must stay stable: items that share a description must not repeat or go missing between pages. Only items with a main-store stock row may be listed.

Right now Tcrminventory::RenderInventoryList takes the search text and returns nothing if it is empty. Otherwise it opens one query on the Pastel connection. That query joins inventory to MultiStoreTrn, left-joins InventoryCategory, filters on the description LIKE pattern and on the main-store StoreCode, and orders by a.Description. Every row it returns goes into a web::ListView. There is no bound on the result, so the page size grows with the database.

The sibling pages for customers, suppliers and prospects are moving to a common paging scheme. The page keeps only its query and the column formatting and provides a listWindow(text, offset, limit, list) override that fills the list and returns the total. RenderInventoryList then just calls renderPagedList with its placeholder and caption, which stay "Filter product..." and "Located Inventory ". I expect the empty-text check to live in that shared path now, but I need to confirm that before I drop it here. The header also needs the listWindow declaration.

For the query I split the one statement into three parts: the select list with the long StockOnHand expression, the FROM/WHERE part, and the ORDER BY. A ListStatement built from those lets OpenListWindow build both a count query and a windowed query from the same FROM/WHERE. The other option is to keep one string and wrap it in a subselect for counting. That would count with the ORDER BY still inside, and the dialect may not accept it. Splitting it up keeps the counted rows and the shown rows defined by the same text. Customers and suppliers use LimitOffset on the Pastel connection, so I use the same here. Prospects use Rows on their own CRM connection, and that does not apply to this page.

The parameter binding is the subtle part. NAME has to be bound on both queries, so I pass it as a callback that OpenListWindow runs on each query, not as a bind on q alone. Inventory has no access condition, so NAME is the only parameter. Ordering matters too. With "Order by a.Description" alone, items that share a description can come back in any order from one request to the next, so an offset window could repeat or skip them. I add A.ItemCode as a tiebreaker. It should be unique per item, and the main-store filter leaves at most one matching MultiStoreTrn row per item, as far as I can tell. The main-store condition has to stay inside the FROM/WHERE part so the total also counts only stocked main-store items.

A test should seed more items than one page holds, with several sharing a description. Walking the pages should show each item exactly once, in description-then-code order. The returned total should equal the count of matching main-store rows, and items without such a row should be left out of both the total and the pages. An offset past the end should give an empty list with the same total. The LIKE escaping should still work for text containing % or _.